The grid command's --help is a hand-written block. It repeats what each option does, and nothing keeps it in step with the options the command actually accepts. The other commands (generate, anagram, template new, path auto) already describe their options from one declaration, and a test checks that --help and the manual both name every option the command parses. The grid group should work the same way. Its help should list each option with a one-line description, and the --below range should be declared alongside the option. The grid group should also join that consistency test, so a new or renamed option cannot quietly slip out of its help or the manual.

Right now the grid group has two separate pieces. kGridUsage is a constexpr string that documents the verbs and, inside their prose, the options. kOptions is a static table declared inside runGridCommand, listing --language, -o/--output, --words, --scores and --below with only a name, an alias and whether each takes a value. show also checks the --below range itself, by calling a.number("--below", 0, WordScores::MaxScore + 1, below, console). So the options exist in three places: the parse table, the prose, and the range check. Nothing connects them. That is why grid was left out of the OptionTable test that the other commands run.

My fix is to move kOptions up into the file's anonymous namespace and give each entry its value name and help text, following the pattern the other commands use. --below gets its bounds in the table entry, 0 and WordScores::MaxScore + 1, so show's call shrinks to a.number("--below", below, console). I assume the Arguments::number overload without bounds reads the range from the parsed table. It probably does, since the other commands depend on it, but I'll check before relying on it. Each help line except --language's names the verb the option belongs to ("show, export:", "export:", "show --words --scores:"). That matters because one table serves every verb, and without the prefix the list would look like every option applies everywhere.

The usage can no longer be constexpr, because it now appends optionLines(kOptions). So it becomes a gridUsage() function that builds a std::string. printUsage and unknownCommand then receive a std::string where they used to get a const char*. I expect their parameters accept either form, but I need to confirm. I'll shorten the verb prose to match: show keeps its description of the grid picture and notes that --words --scores marks the words to replace with "<N". The details about the score file and the default of 50 move into the option lines, and export's --words sentence gets shorter the same way. The synopsis lines stay exactly as they are.

The alternative would be to keep the prose and simply add grid to the test. But the test looks for each parsed option's name in both --help and the manual, and prose that only happens to mention option names is not a real guarantee. Declaring each option once fits the rest of the code and removes the separate range check as well.

Other changes follow. The header gains gridOptions() next to generateOptions() and the others, returning std::span<const Option> over kOptions. The test's manualSection helper currently takes one span, from the command's synopsis line to the next one. For grid, the options are spread across "grid show", "grid export" and the other verb headings. So the helper has to collect every section whose heading starts with the command. It should accept the next character only if it is '*' or a space, so that "grid" does not match some longer word that happens to start with those letters.

Edge cases to watch: the default of 50 for --below stays in show's local variable, and the help text now states it too, so those two must agree. The upper bound stays WordScores::MaxScore + 1, so "not scored" still has a value to compare against. The test should pin down that grid --help names every option in gridOptions(), that the collected grid manual sections do too, and that each option is accepted by parsing. A bounds test for --below would also be worth adding, to confirm that the table's range now rejects out-of-range values the same way the old explicit call did.